Game is a grab-bag that owns all the feedback state itself. That covers the audio context, the synthesized buffers, the voice pools and the mute flag. It also covers the event log, the chart effects, the banner, the shake and the alarm timers, and the drain. Because of this, audio can't be set up or tested without building a whole Game, and the assets file holds Game methods next to pure sound synthesis. I want sound playback and event feedback to live on their own, so each can be exercised in isolation. Game should keep the same observable behaviour: sounds still pick their pool by buffer identity, mute still silences playback, and a missing device is still traced.

Right now the assets file does two jobs. It synthesizes the PCM buffers and runs voicePool::play. It also holds Game::initAudio, makePool, soundBanks, sfx and playAlarm. Those last five reach into Game's ctx, muted and snd/pool fields and into Game::trace. That is why this file includes game.h, format.h, array, utility and exception. The header has the same tangle in another form. It declares logLine, fx, Tracer and a dozen timer and audio fields directly on Game, and the tests have to construct a Game just to check pool stealing.

I'll move the audio members and their methods into a Sounds type: ctx, muted, the six buffers, the six pools, init, play and soundBanks. The log, fx, banner, shake, alarm and drain state go into a Feedback type. Game then holds one of each. I am deliberately not leaving thin forwarding methods on Game, because that would keep the coupling that makes the tests heavy. Once the Game methods leave this file, its includes drop to what the synthesis code still needs. It probably needs sim/geo.h for its math, and it no longer needs game.h. The semantics have to carry over exactly. An empty buffer, muted, or no ctx plays nothing. Lookup is by address, so a byte-equal copy plays nothing. An exception from the device on init is traced as "audio: … — running silent" and leaves the game silent. Each pool gets kVoicesPerSound players.

Tests should build a bare Sounds and init it with an empty tracer. They should check that four pings overlap and that the fifth and sixth advance steal to 2. They should check that each bank lights only its own pool, and that mute steals nothing. The headless-device test should read through g->sounds and g->feedback. The reaction table's member pointers become Sounds::*. Every caller of sfx, raiseAlarm and pushLog elsewhere still needs a look.